On the planning board the "interval" picture button is greyed out and does nothing, so it is not possible to book a range of days in one go. It should open the interval booking window as a modal dialog, like the summary, preview and print pictures already open theirs. The window should come up already set for the board's current year and showing the vehicle in use, made from brand and model. Its day and month pickers should start empty. Without this, a long booking has to be entered one day at a time.

Today the planning form's constructor builds cmdIntervallo alongside the other command pictures. It then disables it with a comment saying the interval booking comes with its window. Nothing is connected to its clicked signal. The existing planner test checks exactly this: clicking it shows no modal. The interval window now exists as TfrmIntervallo, its pickers built through IntervalPickers. So the remaining step is to enable the button and wire it up the same way as cmdRiepilogo, cmdAnteprima and cmdStampa, which each open a fresh modal window.

I'll drop the setEnabled(false) call and connect clicked to a new slot, cmdIntervalloClick. I'm following the pattern of cmdStampaClick: a dialog on the stack, owned by this form, shown with showModalDialog. Before showing it, the dialog needs context from the board. setIntervalYear takes the trimmed txtAnno text. infCamera gets the trimmed brand and model joined by a space. emptyPickers clears the day and month choices. I'm passing the year as text rather than parsing it here, and I'm leaving any validation to the dialog. If brand or model is blank, infCamera simply ends up with a stray space. That is cosmetic, and I'm not trying to handle it here. The booking itself and the board refresh are the dialog's job. Whether the board repaints once the dialog closes probably depends on what the dialog does to the board, which is worth a look.

The planner test that asserted nothing opens has to change. It should click all four pictures and expect the modals TfrmIntervallo, TfrmRiepPrenotazioni, TfrmAnteprimaPlanning and TfrmStampaPlanning, in that order, with the planning window still visible afterwards. The include for frm_intervallo.h has to be added. A benchmark that books a whole year through the dialog on a free board gives a useful cross-check that the dialog ends up with 366 booked days, though it builds TfrmIntervallo directly rather than through the button.